The isosurface code offers only two hard-wired builds of the sweep, SSE2 and AVX, and nothing plain that every processor can run or that faster versions can be checked against. Tests carry their own copy of a plain sweep. The normal function takes a raw pointer with fixed strides plus size arguments that only clamp the upper borders. I want one plain reference sweep in the product, every accelerator held to it, and drawing that uses the fastest sweep this processor runs.

Today gridNormal reads a bare double pointer using the density grid's strides of 1600, 40 and 1. Its nx, ny and nz parameters only clamp the upper borders, so a caller can pass sizes that disagree with how the grid is actually read. Drawing goes through polygonizeCell, which chooses between kernel_avx and kernel_sse2 with cpuHasAvx. The only plain version of the algorithm is plainFrame in the test file. I am changing gridNormal to take the DensityGrid itself, and I am declaring plainSweep in this header as the plain algorithm: k fastest, corners strictly above isoLevel, eight corner normals handed to polygonizeCell, one GL_TRIANGLES block per cell. drawIsosurface then picks the fastest sweep that runs on this processor, and the accelerators are probably listed elsewhere.

The gridNormal contract has to be exact enough for bit-for-bit comparison. The difference is not halved. A neighbour past a border is the point itself, so the difference there spans one step. The length is the square root of (x² + y²) + z², summed in that order, and a flat spot gives (0, 0, 0). polygonizeCell has to emit GL calls directly, and the benchmarks need to take each sweep as a value. Tests should pin one crossed cell's calls against values worked out by hand from these formulas, including cells on the borders, and should require every accelerator to match plainSweep exactly.